Two things in the tools panel lose what the user set. First, letters typed or pasted into any of the six size fields (pencil, brush size, brush gradient, eraser, bucket tolerance, line) snap the value to the slider's minimum. Such text should change nothing: the slider and the tool keep their value, and the field keeps the text until a number is typed. Second, a solid rectangle fill picked in true colour is lost after a palette document is made current and then the true-colour document again. Each colour type should keep its own fill.

Today a size spin edit sends its text to its track bar in one of four ways. A number is taken. An out-of-range number, such as a string of twenty nines, is clamped to the top of the range, which for the pencil is 15. An empty text is ignored. Text that is not a number counts as the minimum, so "abc" in the pencil field sets the pencil to size 1. That last case is the problem. Someone who slips and types a letter loses the size they had. The empty case already shows the wanted behaviour: wait, and keep the current value.

So I want non-numeric text to be handled like empty text. The track bar position stays, the setting in ToolSettings stays, and the field still shows what was typed. I will not add an input filter that rejects letters. The user should see what they typed and fix it, and the field should not quietly change it. Leaving the field also should not rewrite the letters back to the old number. The parse must be strict: pasted "x9" is not a number and must not be read as 9, so I cannot pull out digits or accept partial matches. Clamping of huge numbers stays as it is. The existing expectation in the track-bar test changes from 1 to 9 for "abc", and its comment gets rewritten.

The new size-field test runs over all six fields. For each one it selects the right tool and sets a starting position, then selects all and types "abc". It checks the text, the slider and the setting. Then it moves focus to the text tool's edit, checks again, and types "2" over the letters to confirm a real number is still accepted. A separate pasted-text case puts "x9" on the clipboard, pastes it with Ctrl+V into the pencil field, and expects the size to stay 4. It also saves a screenshot of that state.

The second problem is in the shape settings. When a palette document becomes current, the fill colour for a solid fill is replaced with the colour window's palette index, which is the right colour for that document. But that overwrites the true-colour value, so going back to a 24-bit document leaves an index, for example 0, where red was. The fix is for each colour type to keep its own fill. The palette document gets the index, and the true-colour document gets its colour back, whether the switch comes from a document becoming current or from a shape page being refreshed. The underlying logic lives in ToolSettings, and its own test covers this. In the panel I need to check that the visible result follows.

The panel test sets up a true-colour document, turns off the rectangle gradient, and picks red through the scripted colour dialog. It then makes a 16-colour document current with panelColor 0 and expects the fill to be 0. It then returns to the true-colour document with a different panel colour, (10, 20, 30), so the fill is not simply copied from the panel. After choosing type 1 it expects red in the settings, in the rectangle preview and in the swatch. The ellipse keeps its white. Finally a new colour picked in the dialog must replace red, so the remembered value does not stick around after a real choice.

Edge cases to keep in mind: the first switch to a palette format when no true-colour fill has been stored, several palette refreshes in a row, and true colour with alpha counting as true colour. The ToolSettings test covers these. The panel test only needs to pin the visible behaviour.